The GUI program tests each pick their own waiting time: some calls allow 10 seconds for a tool window, some 20 for the view to settle, some 60 for a model to appear or a file to be written. Elsewhere in the suite there are still fixed sleeps. These figures are guesses scattered across many files. On a slower or busier machine the short ones fail for no real reason, and there is no single place to adjust how patient the tests are. Waiting should follow one consistent, harness-wide policy so the tests are reliable and easy to tune.

Today every `waitUntil`, `waitForWindow` and `waitForFile` call in this test file carries its own literal limit in milliseconds. `modelTouches` asks `waitForWindow` for "Toolbox" and "Objects" with 10000 each. The model appearing after a new scheme or after opening a saved one is given 60000. The zoom-by-wheel and camera-reset checks get 20000. `waitForFile` for the exported bitmaps gets 60000, and the wait for the replace question gets 20000. Nothing connects these numbers. They are guesses about how long a step takes on whatever machine they were written on.

That is the real problem. A 10- or 20-second limit that holds locally can be too tight on a loaded build machine. When it trips, the failure looks like a genuine regression ("the wheel did not bring the model closer"), when the program was just slow. The same pattern repeats across the other program tests, and some of them still sleep for fixed spans instead of waiting for a condition. I want the harness to own the patience. Call sites should state only what they wait for, and the limit should come from one place.

I could pull the literals into named constants per file, or simply raise the short ones. Both leave the policy scattered. Constants would still be chosen per file, and raising numbers one by one is the same guessing with larger values. Dropping the argument lets `waitUntil`, `waitForWindow` and `waitForFile` fall back to a default in the harness. Each of these waits is a positive one that returns as soon as its condition holds, so a generous default costs time only when a test is already failing. In the other files the fixed sleeps are going as well, replaced by waits on the view changing or going still. That part does not touch this file.

The main edge case is the default's size. The model-loading waits here were given 60000, and they must not become tighter than that by accident. I still need to check that the harness default is at least as long as the longest limit being removed. If it is not, the slowest steps will start failing where they used to pass. `modelTouches` is also called inside a `waitUntil` lambda after zooming, and it calls `waitForWindow` on every poll. Those windows already exist by then, so the calls should return at once, and a longer default there does not slow the polling. Any wait that is expected to time out would suffer badly under a long default, but I see none of that kind in this file.

Outside this file, the harness signatures need a default for the timeout argument, or an overload without it, before these calls compile. Every other program test needs the same cleanup: other files already drop the 10000, 20000, 30000 and 60000 arguments and replace `sleep_for` with condition waits. Includes such as `<thread>` become unused where the sleeps disappear. The failure messages and screenshot names stay as they are, so artefacts still point to the right pictures.

The tests themselves are what pin this down. Each scenario should pass with no explicit limits on a normal machine, and keep passing when the machine is slowed. When a step really fails, it should still fail with the same message, just after the shared limit instead of a local one. It is also worth checking once that the default is clearly documented in the harness, since that value now decides every wait in these tests.